The printer windows need a home in the layered build. Today there is no "printers" layer, so code there has no declared set of allowed dependencies. The "mero" shell also cannot reach it. Without this, the layer check would flag the new dependency edges.

The Layers() table lists each top-level area with the layers it may depend on. It runs from "data/remote" up through "ui" and "app" to "mero", and "tools/mero-sql" comes last. There is no entry for "printers". The shell's main now includes "printers/printer_context.h" and calls printers::SetUserContextSource. That makes "mero" depend on "printers", which the check would probably reject. I add a "printers" entry that may use "ui", "data/remote", "data", "link/client", "link/codec" and "base". That is the same set "app" has, minus "app" itself.

Leaving out "app" is deliberate. The printer windows need the current user and contract, and those live in app::Ctx() and app::UserCtx(). Rather than include those directly, the printer code gets them through a source that the shell installs. That keeps "printers" below "app" instead of beside or above it. I then add "printers" to the dependency list of "mero". "tools/mero-sql" stays as it is. The printer code probably relies on ui helpers such as ChooseWithLookup, which fits the "ui" permission. A layer-check run should pass with printers not reaching into app.